Several places ask the user a yes/no question in a modal DialogMyTip box, and each one repeats the same five steps of building, titling, running and reading it. This makes the behaviour easy to drift apart. Each call site should ask its question in one call, with unchanged titles, texts and answers.

Today MainWindow::askWarningQuestion builds a DialogMyTip with infoOnly false, sets the title "警告！", marks it modal, runs it through ModalRunner::exec and returns getBoolFlag. The same sequence appears in askBeforeSaving, in the Excel export lambda, in the overwrite confirmation of CreateOFDWindow and in the close check of FormFieldCheckEditTools. The only things that differ are parent, title and text. So I am putting the sequence into a static helper on DialogMyTip that takes those three. The dialog class owns the ModalRunner dependency, so callers like this file can drop their modalrunner include. I prefer that to a free function or to a MainWindow member, because the non-MainWindow tools need it too.

Behaviour must stay identical. True comes back only when "是" is pressed. Closing the box or answering "否" returns false, as getBoolFlag did before. The parent widget also stays the same. In FormFieldCheckEditTools, joining the check into one condition has to keep the short-circuit, so that no dialog appears when configModified is false. Once the helper is in place, I should grep for any remaining manual DialogMyTip question sequences. A test through the ModalRunner seam should confirm that a scripted "是" yields true and that a dismissal yields false. It should also confirm that the title and text reach the dialog.